On Windows the game window appears while the game is still loading, and on displays scaled above 100 % Windows stretches it and blurs the enlarged picture. The window should come up sharp at the display's real pixels, and not show until the first frame or title is ready.

The header declares what each desktop room (linux/finestra.cpp, windows/finestra.cpp) must define: creafinestra, which makes Allegro's screen as a window or full screen, and the largest-picture query. There is no hook for a room to learn that something is actually being drawn, so a room that wants to keep its window hidden during loading cannot know when to reveal it. I am adding a third function that every room defines, finestrapronta, called as each frame and each showing of the title reach the window. mostraquadro calls it first, before the early return when the picture is not enlarged. The title path still needs a look to see that it calls it too. The Linux room probably needs only an empty body.

The blur has a separate cause. The process is not DPI-aware, so Windows scales the window itself. The Windows startup routine becomes preparaprocesso and calls SetProcessDPIAware before moving into the program's folder. A test should check that the window stays hidden until the first frame and that it shows once and is not shown again.